The benchmark programs print throughput figures, but none of them say which form of line parsing the build uses. That makes results from different builds hard to compare or reproduce. Each benchmark's report header should state the parse form it was built with.

This benchmark's main prints a summary line: the file count, the megabytes and the line count. Then it prints the memchr line-count rate and the read-and-write copy rate. Nothing in the output records how lines get parsed in this build. The same gap exists in three sibling benchmarks: the load/scan one, the worker-count one, and the LineReader one. I want a single description, kept in one place, so the four programs cannot drift apart. A shared header, parse_form_line.h, with a PrintParseForm() routine does that better than copying printf calls into each main.

In this file, the call goes right after the files/MB/lines summary and before the rate lines, so the parse form reads as part of the header. The other benchmarks place it at the matching point. In the load benchmark that is after the "before" load print and before the warm-up scan, so the printing is not timed. What the routine actually prints still needs a look when I write it. A check should confirm it prints exactly one line and goes to stdout along with the rest of the report.